The application starts and wires the rig terminal, but nothing connects the measurement sequences to it. The fault screens, system check, rig initialisation, warm-up and the set and spring measurements cannot be reached from the menu. The terminal also has no path for raising a command fault screen or reporting sequence status. These sequences need to run at startup against the real rig terminal, using the program's settings, screen, keypad and calibration. They should be reachable through the existing menu entries and the program's system-check and rig-init entry points, so the measurement workflow works end to end.

Right now `wireSubsystems` only calls `wireRig`. That function builds a shared `RigWiring` holding the `rig::Terminal`, connects a 300 ms timer that ticks the terminal, and returns nothing. The rig wiring is kept alive only by the lambda captures inside the timer connection. No later wiring step can reach the terminal, so the sequence layer has nothing to drive. My first step is to have `wireRig` return its `shared_ptr<RigWiring>` so the next stage can use the terminal directly.

I'll add a second stage that owns a `TerminalCommands` built over the terminal and the settings, plus the `SequenceSubsystem` that takes it as the command layer. I'm putting them in one struct held by a `shared_ptr` because the subsystem keeps a raw pointer to the commands, so both must live and die together. Fault handling needs a few hooks from outside. Exit goes to `program.faultExit`. Hydraulics-off forwards to `program.hydraulicsOff`, guarded because that hook may be unset. The other two read `terminal.state.shown` and append to the terminal log. The sequence hooks send `showStatus` to the program and step events to the terminal. I'll read the pause scale from `setup.ini` in the program folder, using `pauseScaleSetting`. I still need to check how that function behaves when the file or key is missing.

Ownership is the tricky part. The terminal stores `commandFaultScreen` and `sequenceStatus` callbacks that call into the subsystem. The subsystem's hooks capture the rig, so capturing the sequence wiring strongly in the terminal would create a reference cycle. Instead the terminal callbacks capture a `weak_ptr` and do nothing once it has expired. The menu actions and the system-check and rig-init entries capture `w` strongly, and that is what keeps the sequence wiring alive, because the return value of `wireSequences` is discarded. I could store the wiring on `Program` instead, but capturing it in the program's own actions is enough and keeps `Program` unchanged.

For the entry points I'll use `try_emplace` on menu ids 3, 1 and 10, for set measurement, spring measurement and warm-up. I'll only assign `systemCheck` and `rigInit` if they are empty. That way anything registered earlier, such as a test double, wins and is not overwritten. The `&program` captures assume the program outlives the wiring, which is probably already true since the rig wiring captures it the same way. I also need to confirm that `SubsystemParts` takes its fields in the order I pass them, and that the `Program` accessors used here all exist.

Tests should check several things. Menu actions 3, 1 and 10 should call the matching sequence methods. A preset `systemCheck` or `rigInit` should be left alone. The terminal callbacks should reach the fault screen and the status while the wiring is alive, and do nothing once it has been released. The fault exit hook should forward its status code to `faultExit`. The hydraulics-off hook should be harmless when the program's hook is empty.